Opening a query workbook in Calc misbehaves in two ways. First, the columns are named "1COL", "2COL" and so on, and Calc refuses names that begin with a digit. The first refusal stops the naming loop, so no column after it gets a name and the user gets an error. Second, the parameter sheet is named the same way, so it fails the same way. I want every column and every parameter cell to be named even when one step fails. A spreadsheet failure that does not end the command should only be traced, not shown to the user. A failure that does end the command should still be reported once.

Today the command snapshots `Echecs()` at the start and again after the column loop, and tests it with `tenu()`. That check guards opening the template, inserting the data file, the column-naming loop and the parameter loop. Both loops carry `&& tenu()` in their conditions. A single failed `SetSelectionName` therefore stops all later names: for the data columns it ends the loop and the workbook is still answered, but the rest of the columns stay unnamed. Every failure also goes through `TraiterErreur`, so the user sees a dialog for a refusal that should not matter. The driver now handles this differently. `run` traces a spreadsheet failure and keeps it pending. `Echoue(echecs)` reports that pending failure only when the command decides to stop. `setSelectionName` falls back to a database range when Calc refuses a name that starts with a digit.

So the command has to report its fatal failures itself. After opening the template, and after inserting the data, I replace the bare `!tenu()` return with `tableur.Echoue(echecs)`. That way the failure that ends the command is reported under its member's name. Failures of the driver itself were already reported by `signaler`, and `RapporterEchec` does nothing when nothing is pending. I reset `echecs` before the "Donnees" steps so that `Echoue` covers only those steps. I also drop the old comment, which claimed that names starting with a digit are refused.

In the loops, each cell is now its own step. The loop conditions no longer test `tenu()`. Each iteration takes a fresh `echecs`, always does `GotoCell`, and then runs `SelectEndOfCol` and `SetSelectionName` only if the steps before them in that iteration held. A failure in one cell then cannot stop the others, and it cannot name the wrong range either. I considered keeping one snapshot and just not breaking out of the loop, but then one failure would block every later guarded step. Resetting per iteration is the natural choice. The parameter part keeps its outer checks: `p` falls to 0 if the insert failed, so the loop does not run.

Edge cases to check. A `GotoCell` that fails leaves that cell's steps skipped, and that failure is only traced. After the loops `echecs` is reset as before, so a failure during naming is not reported later. A test should insert data with several columns, make one `SetSelectionName` fail, and check that all the other columns are named and that no error reaches `TraiterErreur`. It should also check that `1COL` resolves through the database-range fallback. Finally, a failed `OpenDocument` should return after exactly one reported error.